The library's user-facing Japanese error texts are written inline wherever they are used, across the error-reporting, file, folder, lock and security code. Some are copied by hand: the "out of memory, message box failed" text exists twice, and the "cannot read folder" wording is built separately in two places. Copies like these drift apart, and nobody can review or reword the library's messages without hunting through every file. I want these texts kept in one shared place and used from there, with every message the user sees staying exactly as it is today.

Today this file keeps its own copy of the message-box failure text as a file-level constant, and ShowMessage and ResourceFailureBox both pass it to FatalExit. The service-window code holds a second copy of the same string under another name. The missing-file text in ReportKind, the drive-not-ready sentence in ReportSystemError, the resource-failure heading and hint, and the two assert texts are all inline literals. Other files do the same thing and each builds "head, path, tail" messages with its own small helper: Join for listings, Bracketed for the security settings, and hand-written Append chains in FileLock.

I plan to collect these texts into a shared header of named constants under a LibText namespace. This file and the others will refer to them by name, so each string exists once. For messages that wrap a path, such as the drive, folder and open-file messages, a single Framed(head, middle, tail) helper replaces Join, Bracketed and the Append chains. That gives every caller the same composition instead of three nearly identical ones. I would rather not have one helper per message shape, because the shape is always the same and only the words differ.

ReportComError is a separate matter in the same file. Its two switch statements are lookup tables written as code. I will turn them into two constant tables: one that maps exact HRESULTs to fixed texts, and one that maps a facility to a format string. The COM texts stay local to this file, because only this function uses them. The facility rules need care. Facility 7 has no format: it goes to ReportSystemCode with the low 16 bits. In the table, a null entry expresses that. Facility 3 goes the same way only when low is below 256, and otherwise uses the storage format. That case is a condition, not a table entry, so it remains an explicit check next to the null test. Any facility not in the table falls back to the plain "COMｴﾗｰ HRESULT:%08X" format. The facility is still masked with 0x1FFF, and the text is still formatted into the same 80-byte buffer.

For edge cases: the drive-not-ready branch currently appends onto `text`, and the new version assigns a freshly built string. That matches only if `text` starts empty at that point. It probably does, but I need to check its declaration. Framed has to produce exactly the text the old chains produced, spaces and brackets included. The heads and tails I move into the header must therefore keep every leading and trailing space, and every full-width or ASCII period, exactly as they are. In ResourceFailureBox, the "\n\n" separators stay inline and only the heading and hint move.

Other work in the same change: every file that drops a literal needs the new include. The duplicate constant in the service-window code goes. The Join and Bracketed helpers are deleted once nothing calls them. The folder-read message in the security code can share its head and tail with the one in PathState, since the wording is identical. The inline out-of-memory constant in the service-window code is not part of this change. It would need to be checked against the COM table's matching text before the two are merged.

Tests should check that each message comes out byte-for-byte as before: the drive, folder, open-file and security texts with a sample path, and the assert text with its file, line and expression. For ReportComError, each fixed code should map to its text. Facility 7 and facility 3 with low below 256 should go to the system-code path, while facility 3 at 256 or above should use the storage format. An unlisted facility should get the generic format.